The button skin tests for momentary release and blinking measure real time. They spin the message loop until the state changes, then assert how long it took. They wait up to three seconds per check and depend on how the framework's timer thread schedules ticks, so they are slow and can fail on a loaded machine. I want these tests to check the same behaviour without depending on wall-clock time. A momentary button should go dark after its configured delay without telling listeners, and a blinking skin should alternate cells every half second. The tests should run quickly and give the same result on every run.

Right now the momentary tests click the button and then call skintest::waitUntil with a 3000 ms cap until the toggle state drops. They assert the elapsed time is at least delay − 20, or at least 250 for the size button. The blinking test works the same way, expecting 450 ms for the first flip and 400 ms for later ones. It then calls skintest::runFor (200) six times to check that an off button stays on cell 0. All of this rides on the real timer thread. The other suites already admit that this thread runs late ticks early to catch up, which is why the lower bounds were loosened.

The skin exposes multi-timer state that tests can reach: isTimerRunning, getTimerInterval and timerCallback, keyed by LAFs::ButtonLAF::momentaryTimer and blinkTimer. So I can split "how long" from "what happens when it fires". First I assert the right timer is running with the expected interval: the configured delay for the momentary test, 300 for the size button, 500 for blink. Then I deliver the tick by hand and check the effect. The same approach is being used for the slider label fades and the processor's mark timer. Keeping the real-time loop with wider bounds was the obvious alternative. I'm rejecting it because it stays slow and still flaky, and a loose enough bound hardly tests anything.

For the momentary case, one manual tick must turn the button off and stop the timer. The click counter must still read 1, which pins down that the release is silent. The loop over delays 300 and 100 stays, so the interval check proves the delay is really passed through rather than hard-coded. ASSERT_TRUE on isTimerRunning guards the callback, so a missing timer fails cleanly instead of ticking something that was never started.

For blinking, the lit button starts on cell 1. Each tick should flip between 0 and 1 for three steps, starting at 0. After setToggleState (false, dontSendNotification), I drive the blink timer directly. Three ticks are enough to cover both phases and show the off button stays on cell 0, where the old loop needed six real 200 ms waits. I assume the blink timer keeps running after the button goes off. Calling timerCallback directly doesn't depend on that, but it would be worth confirming that the skin tolerates a tick whatever state it is in.

The tests should pin down four things: the timer ids and intervals, the state change on the tick, the timer stopping after a momentary release, and listener silence. Since skintest::waitUntil and runFor may no longer be used here, I should check whether other tests still use them before touching the helpers. A short comment above the momentary test will say the release is driven through the skin's timer.